When students are copied or moved into another class whose stage is not known, they lose their stage. The copied rows get the target's empty stage, and moved students have theirs overwritten with it. The stage (d5) should only change when the target class actually names one. Otherwise each student should keep the stage they already had, while grade and class follow the target as before. The student list should also carry each student's stage, grade and class, not only number, name, phone and civil ID.

Today listStudents selects only id and d0 to d3 from T1, so a StudentLine has no idea of the student's stage, grade or class. copyStudents inserts target.kind straight into d5, and moveStudents runs an UPDATE that sets d5 to target.kind unconditionally. When the target ClassItem has an empty kind, both paths write that empty value over the stage. That probably happens when the item is built from a class key or name that carries no stage. The fields being written are correct in form; what is missing is a fallback to the student's own stage.

I widen the query in listStudents to read d5, d6 and d7. I fill new stage, grade and cls members on StudentLine, so the struct's declaration has to grow too, and the list view can use them as well. For copying, the line is already in hand, so I choose in C++: l.stage when target.kind is empty, else target.kind. Moving only receives ids. Rather than fetch each row's stage first, I let SQL keep it with coalesce(nullif(?, ''), d5). That handles both an empty string and a null bound value and costs no extra query. The class filter on trim(d6) and trim(d7) stays as it is, and grade and class are still always taken from the target.

A test should copy and move students to a target with an empty kind and check that d5 keeps each student's original stage. It should also do the same with a non-empty kind and check that d5 takes the target's stage. For both cases it should confirm that d6 and d7 match the target. A further check should confirm that listStudents fills stage, grade and class from the row.